The child frame reaches back into the application singleton when it closes. Tree items also store their document as a plain base-class pointer that callers then have to cast down. Because of this, frames can't be built or tested without the whole viewer app, and code reading a tree item has to guess what kind of document it holds.

The frame should report its closing to whatever hosts it, supplied by its creator. Tree items should carry their document by its concrete type.

Today the CChildFrame destructor calls CViewerApp::instance() and, if there is one, calls childFrameClosing() on it. That ties every frame to the application class through a global. The tree stores CBaseDoc* through documentData and itemDocument, with a Q_DECLARE_METATYPE for that pointer, and readers like CSModelFrame then static_cast to the derived type. I'll pass a ViewHost& into the constructor instead and keep it as host_, with a host() accessor for subclasses. The destructor calls host_.childFrameClosing() without the null check. The header will say the host must outlive the frame, since the frame now holds a reference rather than looking the host up.

For the items I'll switch to DocumentRef, which is probably a variant of typed document pointers whose empty state is std::monostate. itemDocument returns an empty DocumentRef for a null item. The base frame can't name its derived document type, so a pure virtual documentRef() supplies it, and AddRootItem stores that.

The CBaseDoc* metatype declaration goes away. Every frame subclass needs a documentRef() override and a constructor that forwards the host. The CViewerApp include leaves this file.

Tests should check that itemDocument on the root equals a DocumentRef to the model document, and that each motion child equals its record. The closing notification should reach a host that isn't the app.